Writing the Codex model catalog means building the whole text in memory and handing it to the staged write as one string. A large catalog is then held whole at least once, sometimes twice, only to be copied to disk. The config writer should be able to take a text a piece at a time. It must run the same checks, use the same temporary names and the same 0600 mode, and report the same error messages as a whole-text write. It should also yield the text's size and SHA-256 digest, so the change can be recorded without keeping the text.

Today `stage_write` does everything in one body. It looks up the parent folder, refuses special files, reads the wall-clock nanoseconds and the process id, and clears leftovers beside the target. It then calls `platform::stage_file` with the full byte string and turns each `ReplaceStage` into its Korean message. Nothing in it can accept bytes that are not all present at the start, and `write_with_backup` decides "unchanged" only by comparing `old == text`. Both assume the new text sits in memory.

The platform layer is being split so that `open_staging_file` returns a `StagingFile` with `write` and `finish`, and `stage_file` becomes a wrapper over it. On my side I want the same split. I could copy the body of `stage_write` into a second function, and that is the obvious route. But the preflight checks and the failure messages would then live in two places and could drift apart. Instead I'll lift the checks into one helper, `stage_beside`, that takes a callable given the temporary-name function. `stage_write` passes `stage_file` and the new `StagingWrite::open` passes `open_staging_file`, so both run the same checks in the same order. The staged type is deduced from the callable's result. Because of that I return an explicit `Out` on every path rather than using `LUMETRA_TRY`, which probably yields a plain failure that would not match the deduced return type. The name function has to be a `std::function<fs::path(int)>`, since that is what both platform entry points take.

The stage-to-message mapping moves into `staging_failure`. The "안전한 쓰기 실패" text goes into `write_failure`, so a failed piece or a failed sync in `StagingWrite` says exactly what a failed whole write says. This matches how the rebuilt `stage_file` reports both cases as `ReplaceStage::Write`.

`StagingWrite` keeps the path for messages, the `StagingFile`, a running `Sha256` and a `uint64_t` size. `write` feeds the digest and adds to the size only after the bytes land, so a failed piece is never counted. `finish` is rvalue-qualified and returns `StagedText` with the file, size and hex digest. A writer dropped before `finish` removes its temporary file, per the platform contract. An empty text, opened and finished with no pieces, should give size 0 and the digest of the empty string.

Because a streamed text is never at hand to compare with the previous one, `FoundFile` gains an optional `unchanged`. `write_with_backup` uses it when it is set and falls back to `old == text` otherwise, so existing callers keep their behaviour. The caller must make that decision itself, probably by comparing the digest against the previous text. The Codex writer needs a look to confirm it sets the field whenever it stages in pieces.

Tests should pin down several things. `stage_write` error texts must not change for a missing parent, a special file and a failed creation. A streamed write must leave the same bytes and mode 0600 as a whole write. The reported digest must equal SHA-256 of the concatenated pieces, and the size must equal their total length. A failure in the middle of writing, or an abandoned writer, must leave no temporary file behind. Finally, `write_with_backup` must honour an explicit `unchanged` of true and of false, even when the strings would compare otherwise.